The first picture, decoded at the screen's size while the window is appearing, is held as full four-byte ARGB words even though its alpha is always 255. That is a quarter of a screen-sized buffer wasted. A device that keeps its copy as three bytes a texel also has to convert it. I want such pictures held as blue, green, red bytes, three per texel, with a way to turn opaque words into that form and back again. Both directions have to give back exactly the decoded pixels and be fast enough that startup is no slower.

Today the render code can scale and mix rows of ARGB words, but nothing converts a row of words to packed three-byte texels or back. The loader's first picture, and any device path that wants packed texels, therefore has only four-byte rows to work with. I need two row-level conversions, declared next to scale_image: pack_bgr_row and unpack_bgr_row, each taking a count of texels. The JPEG path can then pack each scan line as it is read, and the row source can unpack rows on demand.

The byte order follows from how the words are laid out. In an opaque ARGB word, the low byte is blue, then green, then red. Packing keeps bytes 0, 1 and 2 of each word and drops the alpha. Unpacking puts them back and ORs in 0xFF000000. The per-texel tail does this with shifts, so it is correct on any endianness and also handles whatever texels are left over.

Per-texel byte work is slow for screen-sized rows, so I add two faster paths. On little-endian builds, checked with std::endian, four texels map exactly onto three 32-bit words. I combine them with shifts and move them with memcpy, which avoids aliasing trouble. On x86-64 a byte shuffle does four texels per instruction, but SSE2 has no byte shuffle and SSSE3 does. I don't want to compile the whole file for SSSE3 and break older CPUs, so I put the two loops in functions marked target("ssse3"). They are chosen at run time through a flag set once from __builtin_cpu_supports. Each returns how many texels it finished, and the scalar loops carry on from there with out or in advanced by three bytes per texel.

The risky part is the bounds. A 16-byte store or load at step i covers bytes 3i through 3i+15, and the row has 3·count bytes. That requires i + 16/3 ≤ count, so the loop must run only while i + 6 ≤ count. In the pack loop the last four bytes of each store are zeros from the -1 shuffle entries. The next step, or the scalar code after the loop, overwrites them, and the bound keeps them inside the row. The unpack loads likewise read four bytes past the twelve they use, and the same bound keeps them inside the input. Counts below six skip the SIMD path, and a count of zero must write nothing.

The includes need updating: bit for std::endian, cstring for memcpy, and immintrin.h on x86-64 for _mm_shuffle_epi8. The existing SSE2 include stays. Elsewhere, decode_jpeg_packed and the packed row source will call these functions. The loader's comments about how the first picture is held will also need rewording.

A test should run pack then unpack over a range of counts, including zero, counts below six, and counts that are not multiples of four. The result must equal the input with alpha 255, and guard bytes just past 3·count must be untouched, so any overrun shows. The packed bytes should come out in blue, green, red order. The JPEG test that compares a packed decode at widths 643 and 322 against decode_jpeg already exercises odd tails end to end. Where possible, the SIMD and scalar paths should be checked to give the same output.